The wait probe misreports which set ended a wait. When a thread blocked on an auto-reset event is woken by one set, and a second set arrives before that thread runs again, the probe credits the wait to the second set. It records that set's setAt and dueAt, even though that set stays with the event for the next wait. The same happens when two sets arrive before a wait takes the event. Timing figures should come from the set that made the event signalled, so measured latency reflects what actually woke the waiter.

Today EventObject::SetLocked overwrites setAt and dueAt on every set, whether or not the event is already signalled. This holds for the local fields and for the shared cell. The waiter's own record is read late. NoteSetter runs in NoteSatisfied, when the woken thread finally runs, and it reads the objects' current Stamps(). So a set that lands between the wake and that moment replaces the stamps of the set that really satisfied the block. A set that finds the event already signalled is not what anyone waited for.

Two things need fixing. First, the event should stamp setAt and dueAt only when it goes from unsignalled to signalled. Lateness still rises on every set, because the worst lateness matters. Second, the setter must be captured at the moment of satisfaction, not when the waiter resumes. I plan to turn NoteSetter into SetterOf, which returns SetStamps. TrySatisfy will store that result in a new setter field on WaitBlock, under the wait lock and only when the probe is started. NoteSatisfied then just copies it. Fixing only the event is not enough, because after the waiter takes the event, a later set re-signals it and stamps it fresh before the waiter runs.

The existing shared-event test now expects dueAt to be the first set's, not the last. A new test here blocks a thread on an auto-reset event and sets it twice, using distinct dueAt values as marks. It then expects exactly one noted wait: blocked, with dueAt equal to the first mark, and setAt no later than leftAt. The event should still be signalled for the next wait. Whether the second set beats the waiter is up to the scheduler, so the test loops ten rounds to make the race very likely to happen.